A hostile chat template can make the Jinja engine build huge lists and maps while rendering. Today nothing bounds the memory this takes. The step, loop, work and output limits all exist, but none of them counts the heap storage that container elements occupy, so one render can use far more memory than intended. I want every render to have a memory budget that also covers the storage of lists and maps built during the render. Callers rendering untrusted templates should be able to set that budget through their render options, and going over it should fail with "template exceeded its memory limit".

ItemStore holds the elements of a list or map. They live either in a std::vector of its own or in a piece of an Arena. Storage from the arena is already bounded by the cap the RenderScope is built with. The vector side has no bound at all. Assigning a vector, reserve, and emplace_back all grow heap_ freely, and the store never tells the render what it holds. So a template that builds a big list inside a loop is stopped only indirectly, by the work or step limits, and never by the bytes it actually keeps.

My plan is to make the store count its own heap storage against the active RenderScope. It records the counted amount in a new held_ field and calls RenderScope::hold_active and release_active to keep that number equal to heap_.capacity() * sizeof(T). I count capacity rather than size, because capacity is what is really allocated, and the number only changes when the vector reallocates. That makes the emplace_back path cheap: it compares capacity against held_ and only calls account() when they differ. The alternative, checking limits::check_memory ahead of every insertion, would charge guesses instead of real allocations. It also couldn't give memory back on shrink or destruction. Counting the actual allocation keeps the budget exact.

There are several edge cases. With no render on the thread, hold_active returns false. In that case held_ must stay where it is, so the destructor never releases memory that was never counted. When capacity shrinks, for example after assigning a smaller vector, the difference is released. The destructor releases whatever is still held. hold can throw to fail the render. By then the elements already live in heap_, so the store still owns them and frees them normally; the throw happens after sync(). That is also why operator= loses its noexcept. I still need to check that no caller relies on move-assigning into ItemStore being noexcept, for example in containers that want nothrow moves.

Around this, RenderScope needs hold, release, hold_active and release_active, and it has to take a Limits at construction. The constants in the limits header, except kMaxParseDepth, become per-render values. The public options need a jinja_limits field, and the storage test constructs RenderScope({}, 12). Tests should pin down three things. The 2 MB string template passes by default. It fails with "template exceeded its memory limit" on every render route when the budget is set to 1 MiB. And a list that grows past the budget fails the same way.